The entry editor gives an expense no way to carry a receipt photo. Users want to attach a picture to an expense from an image file, given either as a path or as a file URL, while adding or editing it. They also want to see the photo when they open the entry again. A picked picture should be scaled down to fit 640 by 480 and stored as a JPEG. Picking a second one should replace the first. Cancelling should leave no stray file behind. Deleting the expense should remove its photo record and file. Mileage entries and other entry kinds get no photo.

Today the editor's rows() builds Description, Date and Tags for an entry and has nothing for attachments. An Expense can already link records through "relatedAttachmentsInfo", but the editor never reads or writes that link. The cause is simply a missing feature. I need a new Photo row code after Tags, an invokable setPhoto taking a path or file URL, and save, cancel and delete handling that keeps files and records consistent.

For the row, I'll find the attachment: first the one made in this edit (photo_), else the first linked attachment that is neither deleted nor flagged entityDeleted. I'll resolve its localFilename through AttachmentManager::fullPathForFile. The row appears only for non-mileage expenses. It shows when editing, or when the file actually exists on disk, so a view of an expense without a photo stays clean. The value is a file URL when the file exists and empty otherwise, which QML can feed straight to an image. I append it after Tags, so the existing label-order test gains "Photo" at the end.

In setPhoto I'll load the image with QImage, converting a local URL to a path. I'll scale it with AttachmentManager::scaledSizeToFit to 640×480, encode it to JPEG at quality 90 in memory, and hand the bytes to AttachmentTransfer::addPicture on the draft. It returns false for an unreadable image, before touching anything. The order matters. I'll only drop the previous unsaved photo after encoding succeeds, so a bad file doesn't destroy a good pick. An unsaved photo is dropped outright: its file goes, it is unlinked from the draft, and the worker deletes it. A stored photo already linked to the draft is different. I'll unlink it and delete it in the worker, but keep its filename in replacedFiles_. The file then goes only after the save succeeds, so a failed save never leaves the stored record pointing at nothing.

On save, the attachment is a new record, and I'd rather create it through attachmentInfoMediator().createEntity than rely on the entity mediator's update to carry it. I'll call that only if the entry itself saved OK, and clear photo_ on success so a later cancel doesn't delete a saved file. Replaced files are deleted only outside sync mode. In sync mode the sync machinery probably still needs them, and that deserves a look. Cancel drops the unsaved photo and forgets the replaced list.

Deleting an expense should take its photos along. Before the delete I'll collect each linked attachment's objectID and filename. After the entry delete returns OK, I'll fetch each attachment in a fresh worker context and delete it through its own mediator. Outside sync mode I'll also remove the file. I'll drop any unsaved photo first. Whether the entry mediator already cascades attachments needs checking. The existence check before deleting guards against a double delete.

The test should cover several things. A missing file returns false. Cancelling an add removes the written file. Two picks leave exactly one file. A 1600×900 source comes out as 640×360. Saving links one attachment with contentType image/jpeg. Reopening shows a file:// value. Deleting leaves no live AttachmentInfo and no files.